The core's texts, such as card words, holiday names, history labels and file and draft errors, always come out in the Chinese of the sources. The command line never speaks English, even when English is chosen. Every core text a person reads should appear in the language the core is set to speak.

Today LookUpText walks a KeyedText table and hands back the raw Chinese text for a matching key, or the key itself when there is no match. Nothing passes the text through a translation, so CardWord, HolidayWord and HistoryWord always return source Chinese. The texts are marked with TAVREL_TRANSLATE_NOOP under contexts like "FileError" and "Draft", but only the window translates them. I want one place in the core that turns a marked source text into the current language. That place is Say(context, text) from a catalogue header. LookUpText gains a context argument so each table is looked up under the context its texts were marked with. It has to be a parameter because the helper cannot know whose table it is reading.

A missing key still returns the key untouched, not Say of it, since a key is not a marked text. Every caller must now pass its context: CardWords, Holidays and History. Other direct returns also need wrapping, such as FileErrorTemplate, the finding sentences, the draft problems and the program names. Any check that looks for "%1", such as FileErrorTextNamesFile, should read the untranslated source so it does not depend on a translation. A test should pin down that an unknown key comes back as is. It should also check that a known key gives the source text in Chinese and its English version once English is chosen.